Reminder title parsing and the add call for repeating pages contain leftover clutter. The page loader's repeating branch still computes a "repeating" flag that can only be true there. The time-zone follow-up code re-parses titles with its own locals instead of reading them the same way the loader does. Tidy both without changing behaviour.

In `TReminderHandle::LoadOnePage`, the first branch runs only when `repeating` is true. Yet it still passes `repeating ? 1 : 0` to `list.AddUnique`, so the value is always 1. The sibling branch for `kReminderTypeRepeating` already passes a literal 1. I'm writing 1 directly so the two calls read alike and nobody thinks a 0 can get through there. The `created` time, `reading.weekDay` and the other arguments stay as they are. The one-off branch and its `now` check are untouched.

The related cleanup is in `TReminderList::FollowZoneChange`. It declares `weekDay`, `dt`, `type`, `start` and `end` by hand and calls `PageTitleReminder_GetDateTime`, even though it only uses `type` and `dt`. I'm switching it to the same title-reading result the loader's `reading` comes from, which probably needs that header included there. A test should check that a one-off titled reminder still gets its time and time of day reset after a zone change. It should also check that a repeating page still loads with the repeat flag set.